The audit trail records who changed what and when, but nothing on the command line can read it back. A script or an administrator needs `tolvane-cli history` to print the trail as CSV, or as JSON with `--json`. It should cover one sensor's entries or all of them, narrowed with `--from` and `--to` by day. A database file from before the trail existed must give an empty result and be left exactly as it was, never upgraded. The new command also belongs in the help check that every command already passes.

The CLI tests already run every command with `--help` on a first installation and expect a zero status and usage text. Nothing there covers a way to read the audit trail, because the command does not exist yet. Once `history` is registered, the cheapest guard is to add it to that list, so its usage line is checked like the rest. The real work is a new test that pins down what the command prints.

For CSV, I add two sensors and import 49 readings for one of them, then ask for that sensor's history. The output should be the header `at,user,operation,sensor,target,old,new,count,note` with CRLF line endings, then two rows and a trailing empty piece after the split. The `at` field should start with today's date. I compare from the third field on, so the user name and the exact time don't matter. A missing count must be an empty field, not a zero. Without a sensor, all three entries appear, which makes four CRLFs in total. A `--to` far in the past leaves only the header. That also shows the header is written even when no entries follow.

For JSON I parse the output rather than compare strings, because the exact spacing is not what matters. What matters is that it is a valid array of three objects, in order. The second entry is the other sensor, the third has count 49 as a number, and the first has a null count rather than a missing or zero one. Parsing with Qt's own reader only shows that Qt agrees with itself. So when `python3` is on the PATH, I also feed the output to Python's json module and check the length, the operation, the count and an empty note. When Python is missing, the test prints a line and moves on rather than failing. That needs QStandardPaths and QProcess, plus the QJson headers for the parse.

Bad input should count as a usage error, status 2. That covers a month of 13 in `--from` and two positional sensor numbers where at most one is allowed. These rely on the shared argument parsing and the day parser. They still need a look to confirm they return 2 and not some other failure code.

The most important edge is an older file. The command is meant to open the database read-only, so a version1 file, which has no trail table, must not be upgraded by reading it. I copy the test data file into the documents folder and make it writable, so a write would actually be possible. I keep its bytes, run `history` in both formats, and expect only the header or `[]`, an empty stderr, and identical bytes afterwards. If the command opened the file normally, it would probably upgrade the schema, and this check would catch that.

One thing to watch: the date check on the first row compares against today's date computed in the test. A run that crosses midnight between the import and the check could disagree, but the window is tiny. I leave the timestamp format itself to the `at` value the store produces, and test only its day prefix.